The name "specified maker" for manufacturer 90, the maker whose device-specific commands this tool sends, does not say what it means. Readers of the refusal logic, the restore planning and the tests cannot tell who the maker is. The constant, the origin check and the test field should say plainly that this is the transmitter maker, and behaviour should not change.

Today `InstrumentOrigin::SpecifiedMaker()` compares `manufacturer` with `kSpecifiedMaker` (0x005A). `RefusalFor` uses it to let a device-specific command through, and `HeldFor` uses it to decide whether a maker-specific parameter applies. "Specified" raises the question of who specified it. The comment is clearer: this is the maker whose device-specific commands the tool knows. So I rename to `kTransmitterMaker` and `MadeByTransmitterMaker()`. Both describe the instrument directly. I am not adding a new predicate beside the old one, because two names for the same check would only keep the confusion alive.

This is a pure rename, and the comparison and the value stay as they are. Every caller has to follow: `RefusalFor`, which also passes the constant to `ManufacturerName`, and `HeldFor`. Any other users in the project probably need the same update, and I still need to check for them. In the test, the `specified` field of the table becomes `makers`, with a comment saying it means made by the transmitter maker. The expected values stay the same, so the test still checks each revision's identity against the predicate.